The transport tests and the reply-body tests each define their own helper that builds a body in which every byte tells its place. The two copies differ in small ways and may drift further apart. One shared definition is wanted, so that both suites build and compare bodies the same way and a fix to the pattern reaches both.

In the transport test, `body_of_size(size)` fills a string with `'a' + i % 23`. In the reply-body tests, `pattern(offset, size)` does the same thing starting at an offset, `'a' + (offset + i) % 23`. For offset zero the two produce the same bytes. The transport copy is just a narrower version of the other. I want one helper, `openrpc_test::telling_bytes(offset, size)`, in a test header that both files include. I'm keeping the offset form rather than the size-only one, because the reply-body tests append pieces at running positions and need it. The transport test just calls it with offset 0.

In `BodiesOfEverySizeComeBackWhole`, the body pushed to the fake server and the one compared against `post()`'s result both become `telling_bytes(0, size)`. The size check and the framings loop stay as they are. The reply-body file drops its local `pattern` and brings the name in through a using-declaration. The shared definition has to keep the modulus 23 and the 'a' base, so that a byte still marks its position and a misplaced or repeated chunk shows up as a mismatch. The existing size sweeps, across all three framings, already exercise this. No new test is needed.